The shared test helper that runs a program and captures its output always executes argument 0 as the program. Tests that must run the binary under a different argv[0], such as a link name, keep their own copy of the fork, pipe and exec code. The helper should let callers name the program apart from argument 0, so those copies can go.

Today runCapturing forks, sends standard output to a pipe or to outputFile, runs prepare in the child, and then calls execvp(argv[0], ...). That ties the executable to argument 0. The test that checks how the program reports the name it was started under needs argv[0] to be some other path while the real VELLICOR_BINARY runs. Because of that, its runProgram keeps a private ProgramRun struct and a full copy of the fork, read and waitpid loop, using execv. I want runCapturing to take a separate `program` string and pass it to execvp while argv still starts with argument 0. A program without a slash is still looked up on PATH, which the "unshare" call relies on. A program given as an absolute path, like VELLICOR_BINARY, runs as is.

Every caller has to change. The launch tests get a small runVellicor wrapper that adds the binary to the front of the arguments and passes it as the program. The unshare test names "unshare" twice. runProgram turns into a call to runCapturing, its environment putenv moves into prepare, and ProgramRun becomes an alias of ProgramOutput. The existing tests already cover this. The linked-name test in particular must still see the program under the argv[0] it was given.